The proxy credential tests only ever write ProxyUporabnik and ProxyGeslo into the 64-bit registry view. Nothing checks what a 32-bit build does on 64-bit Windows, where a stray copy of those values can sit under Wow6432Node. We want a test showing that under WOW64 the program still takes the machine's credentials from the 64-bit view and ignores values found only in Wow6432Node. Cleanup must leave neither view dirty. On 32-bit Windows the test should skip, unless the run was meant to be under WOW64, which counts as a failure.

Today the fixture's set_value always opens the key under HKEY_LOCAL_MACHINE with KEY_SET_VALUE | KEY_WOW64_64KEY. remove_values opens that same 64-bit view, deletes ProxyUporabnik and ProxyGeslo, and removes the key if it has no subkeys and no values left. Every test therefore runs against the machine's real settings. No test shows what happens when a 32-bit process on 64-bit Windows sees a copy of those values only in the redirected Wow6432Node. A regression that dropped KEY_WOW64_64KEY from the reading code would go unnoticed. The plain tests would still pass when run natively, because there the two views are the same.

I want set_value to take the view as a parameter, defaulting to KEY_WOW64_64KEY so every existing caller keeps its meaning. That is simpler than a second helper, because only the REGSAM flag differs. A comment on the parameter should say which view holds the machine's settings.

Cleanup has to cover both views. If the new test writes into Wow6432Node and teardown only looks at the 64-bit view, the stray values leak into later tests and onto the machine. So remove_values loops over KEY_WOW64_64KEY and KEY_WOW64_32KEY. It runs the same delete-values, count, maybe-delete-key sequence in each, and uses continue instead of return when a view has no key. RegDeleteKeyExW must get the matching view flag. The existing rule still holds per view: other tests keep their settings in subkeys, so the key goes only when it is empty. On 32-bit Windows both flags reach the same single view. The second pass then simply fails to open or finds nothing, which is harmless.

The new test first needs to know whether it runs under WOW64. I'll use helpers from a shared wow64 test header: under_wow64(), and run_asks_for_wow64(), which probably reflects whether the run was set up with a 64-bit prefix. Their exact behaviour needs a look. On a machine without WOW64 the test skips, since there is only one registry view. If the run expected WOW64 and we aren't under it, that is a setup error and should fail loudly rather than skip silently.

The test works in two steps. First it writes user and password only into the 32-bit view and prepares a request. Both proxy_user and proxy_password must come back empty. That proves Wow6432Node alone is ignored and that a missing 64-bit value is still no error. Then it writes different values into the 64-bit view, leaving the 32-bit ones in place, and prepares again. The results must equal the 64-bit values. Using distinct strings in each view means a wrong pick is visible, rather than coincidentally matching.

The reading side probably already passes KEY_WOW64_64KEY; if it does not, it needs fixing too, and this test pins that down. The new header and helper functions also have to exist and be in the build for the test target.